Picture files and font files are decoded one piece at a time. Each piece is read as UTF-8 if it happens to be valid UTF-8, and as GB18030 otherwise. A GB18030 file can contain a line like 喜喜 (CF B2 CF B2) that is also valid UTF-8. That line then shows as "ϲϲ" even though the rest of the file is clearly GB18030. The encoding should be decided once for the whole file and applied to every picture or glyph taken from it. Plain ASCII files should count as GB18030. A file counts as UTF-8 only when all of it is well-formed UTF-8 and it holds at least one non-ASCII byte.

Today the text module offers two things. `IsValidUtf8` checks a single complete byte string. `DecodeText(bytes)` looks only at the bytes it is given, reads them as UTF-8 when they are valid UTF-8, and reads them as GB18030 otherwise. Callers such as the picture navigator and the banner maker probably hand it one picture or one glyph at a time, so short GB18030 runs that happen to be valid UTF-8 get misread. The choice has to take the whole file into account.

The whole-file scan should run during the pass that already reads the file, not as a second pass. Calling `IsValidUtf8` on a concatenation would mean holding and scanning everything again. Instead I want a small stateful checker that can be fed chunks and remembers a sequence that is split across a chunk boundary. It needs to track four things. It counts the continuation bytes still expected. It keeps the allowed range for the next continuation byte, because E0, ED, F0 and F4 narrow it to block overlongs, surrogates and values beyond U+10FFFF. It keeps a sticky invalid flag. It records whether any byte above 0x7F has appeared. The encoding is UTF-8 only when the input is valid, the count of expected continuation bytes is zero and a high byte was seen, so a sequence cut short at the end falls back to GB18030. Most of a picture file is ASCII, so I skip eight-byte words with no high bits, using memcpy to avoid unaligned reads. `ChooseEncoding` wraps the checker for a single buffer. A second `DecodeText` overload takes the encoding that was decided and falls back to Latin-1 if the GB18030 decoder cannot be created, matching what the existing path probably does.

Beyond this module, the navigator and `MakeBanner` need to feed the checker while reading and then decode with the chosen encoding. The banner result also needs to carry that encoding.

Tests should cover the checker fed in pieces and also the one-buffer form, and both must agree. Cases to include: ASCII only, valid Chinese UTF-8, 喜喜 alone (UTF-8) versus 喜喜 plus other GB18030 bytes, a sequence split over three pieces, a bad continuation byte arriving in the next piece, a sequence cut short at the end, a surrogate lead byte split from its continuation bytes, and a long ASCII run that exercises the word skip before a high byte. Navigator and font tests should also check that a GB18030 line elsewhere in the file decides the encoding.